Nothing stops the USB platform from being replaced while the library is already open and streaming from a device. A mid-stream swap of the platform could break live sessions. The call should refuse with a failure status while the library runs, and the stream should keep delivering data.

The USB camera test exercises the full flow against the simulated camera. It discovers the device, opens it, starts streaming, pushes a threshold through Ns2_SetThreshold and waits for the value to arrive, then stops and closes. Nothing in it checks what happens if the private hook that installs USB platforms, NsPrivate_SetUsbPlatforms, is called while a device is open. If that call quietly swaps the platform under the running library, handles and stream threads would probably end up talking to objects that have been pulled out from under them. The hook should refuse with NsStatusFailed while the library is running. Whether it already does, or where that guard belongs, still needs a look in its implementation.

I'll put the check in the existing test, right after the threshold round-trip, while the stream is live. That is the exact case that matters, and a new fixture isn't needed. Passing nullptr for all three arguments is enough because the call must be rejected before any argument is used. That also means a wrongly accepted call fails loudly instead of installing a real platform. After the call I'll assert that SamplesDelivered is above zero, so the stream is shown to have run. The test needs api/PrivateExports.h included for the private export.